Exporting a scenario as an HTML page can take a while, because every card image has to be drawn and written. Today the user gets no feedback on how far along it is and has no way to stop it partway. The export should report the images it writes and allow cancelling. A cancelled export must leave the folder exactly as it was.

Today HtmlExport::WriteImages takes no arguments. It draws the images named since the last call in parallel through OrderedWorkers::Run, writes them in order, and returns false when any fails. ExportScenarioHtml builds the page, calls WriteImages, and on failure fills error from FailedImagesMessage. The export already promises that a failed write leaves the old page and every file in the folder untouched, so a cancel can ride on that promise. It should unwind the same way, leaving the folder as it was, and the header comment has to say so.

I'll thread the project's Progress through both functions. The default is Unwatched(), so existing callers keep compiling, which matches how the print jobs, the ships text export and the document load are taking progress. WriteImages reports zero of the unwritten count before it starts. It then reports card+1 of that total from the write callback, which runs in order, rather than from the parallel draw callback, so the count only grows and reflects images actually on disk. An empty set just reports 0 of 0. A test should pin down the monotone count and confirm that cancelling mid-way leaves an earlier export's page and images unchanged.